Garbage collection of removed map entries in the CRDT document reducer is too conservative when an entry's value is itself a map. A write to a nested entry counts as hidden only if the outer entry's own removal names it. Yet it may already be hidden by a removal recorded on a nested entry between the outer entry and the write, and those nested removals are never checked for coverage. I want an entry to be forgettable whenever every write inside it stays hidden through the whole path of removals above it, and each of those removals is covered by the frontier.

Today `removable` asks four things of an entry. Its dots must all be in `entry.removed`. It must have a non-empty set of `removal_ops`, all covered. `entry.removed` must be covered. And `forgettable(entry.node, entry.removed, replicas)` must hold. `forgettable` then walks the value, passing that same single `InternedDotSet` down through every nested entry table. A register is fine if its dot is empty or in that set. A nested entry needs every one of its dots in that set, and its node must recurse with the same set. So nested `e.removed` is ignored entirely. A dot that a deeper removal hid, but the outer removal never named, blocks collection. That dot is still invisible if the entry comes back, because the nested removal record goes with it. Nested removals are also never checked against the frontier, which is only right when they are redundant.

What I want is to treat the hiding removals as the union along the path from the removed entry down to the current node. I could merge the dot sets at each level into a fresh `InternedDotSet`. That costs allocations and copying on a path that runs for every candidate entry. Instead I'll thread a stack-allocated linked chain: a `RemovedChain` node per level, built by `extend_removed` from the parent chain plus this entry's `removed`, with `removed_contains` and `all_removed` answering membership across the whole chain. Because each link lives in the caller's frame for the duration of the recursive call, no lifetime issue arises. These helpers go in a new `removed.h` header, which this file includes. I still need to check that header's semantics, for instance that a null chain contains nothing and that an empty `removed` set doesn't misbehave.

Coverage moves along with this. Each nested `e.removed` must now be covered by the frontier, just as the top-level one is. Otherwise a write it names could still arrive, and forgetting the record would let that write show. So `forgettable` gains a `frontier` parameter. I'm also reordering `removable` to bail early on empty or uncovered `removal_ops` before building the chain. I'm short-circuiting the `for_each` once `ok` is false, so the walk skips needless work. Sequence handling below the entry table stays as it is.

Tests should pin down several cases. An outer entry whose nested entry's dots are removed only by the nested `removed` set is now collected once everything is covered. The same shape is kept when the nested removal is not yet covered. A nested register whose dot is hidden by neither level keeps the entry alive. Finally, re-adding a collected entry must show none of the old nested writes.